The discrete Chebyshev basis still has its own fit routine and its own single global cache. That routine lays the mesh, samples the source, projects, zeroes the surplus terms and evaluates on the mesh, all by hand. The other bases are moving to one shared fit sequence and one shared cache, so this basis now repeats logic and has its own rules for cancellation and keying. It should follow the same shared path and keep its results. That includes the point count that evaluate, differentiate and integrate use, and the handling of an empty mesh and of zero terms.

Today `fitDiscreteChebyshev` does everything itself. It keeps the positions 0 .. M − 1 in a global `Cache` next to the `DegreeRecurrence`, the `edgeRows` count, the `tableKept` flag and the edge-row table. It lays the mesh with its own long-double width formula, samples the source under a `BlockProgress`, calls `projectOnto`, writes zeros for k ≥ min(n, M) and, when asked, runs `seriesOnMesh`. `rebuildTable` wipes the old key first and publishes the new table only at the end, so a cancel or failed allocation cannot leave a stale key. That guarantee is hand-built. `evaluateMany`, `differentiate` and `integrate` read `cache.m` as the fitted point count.

The other bases (Laguerre, Hermite, Bernstein) now describe their fit as steps for a shared driver, and Laguerre and Hermite keep their node sets in a generic keyed cache. This basis should do the same, so that sampling, zeroing and the order of steps live in one place. I split its state into two cached pieces. The first is the positions vector keyed on M, and its key doubles as the fitted count through a small `fittedCount()` helper. The second is the edge table keyed on M, with a covering predicate `degree.m == m && degree.terms >= n` so that a table built for more terms serves fewer, as `cachedFor` did. `makeTable` now only builds and returns a fresh value. Publishing it whole becomes the cache's job, which I still need to confirm in the cache code. Every reader of the old global's table fields goes through `edges()`, the content of the last `ensureTable`.

The steps struct records left, right, M and terms in `settle`. On M ≤ 0 it reports that there is no mesh, as the old early return did. It fills the positions cache and leaves mesh laying to `uniformAbscissa`. I have to check that this helper gives the same abscissae as the old `width * s / (m - 1) + left`, including the single-point case that yields `left`. `project` returns 0 because this projection is a plain sum and reports no figure, so the rules are `noFigure`. I am relying on the driver to sample the source and zero the coefficients from `terms` to n. Both used to be done here, so that needs a look in the driver before I remove them.

The other option is to leave this fit hand-written and only swap its caches. That keeps a second copy of the sampling and zeroing logic and defeats the point. I am also choosing not to merge positions and the table into one cache entry. They are keyed differently: positions depend only on M, while the table serves every term count up to its own. Keeping them apart lets the count survive a table rebuild.

Edge cases. With n = 0, terms is 0, so `project` now skips `projectOnto` and `sum` fills the mesh with zeros instead of calling `seriesOnMesh` with no terms. Because of that, a zero-term fit may never call `ensureTable`. `evaluateMany` returns early on n ≤ 0 or M = 0, but I need to check how `edges()` behaves on a table cache that was never filled, or that holds a table for a different M, if some path reaches it. The old default `edgeRows` of 0 quietly covered that case. The basis object becomes `constinit` through `basisWithSteps`, so its construction has to stay constant-initialisable.

Tests should pin these down:
- coefficients and mesh values are identical to before for several (M, n), including n > M, where the tail is zero, and n = 0;
- M ≤ 0 lays nothing;
- a fit with fewer terms after a larger one reuses the table and gives the same numbers as a fresh build;
- cancelling during table construction leaves neither a half-built table nor a changed fitted count;
- evaluate, differentiate and integrate use the M of the last fit.